The video window has two problems. Pressing its full-screen button can close the window outright instead of filling the screen. A file that cannot be played (missing, empty, damaged, not a video, or an unsupported format) gives the user no message at all. Full screen should work and return to normal on Escape, and every unplayable file should bring a clear warning in Portuguese.

Today Btn_TelaIntClick turns on Qt::FramelessWindowHint with setWindowFlag and then calls showMaximized. keyPressEvent turns the flag back off on Escape before showNormal. Changing a widget's window flags hides it. TFrm_Videos is modal, and a modal dialog that gets hidden is closed, so the window disappears instead of going full screen. Toggling the flag more carefully would still hide the window. The fix is to leave the flags alone and change only the window state. Btn_TelaIntClick calls showFullScreen, and Escape keeps calling showNormal without touching the flags. I will put a short comment at showFullScreen so nobody adds the flag back.

For playback failures, the player interface is gaining a failure callback that fires once per unplayable file, with a Portuguese reason. The dialog registers it in the constructor and shows it through Dialogs::warning with a " Vídeo não Reproduzido." title. A test should check three things: clicking full screen leaves the dialog open; Escape returns it to normal; a bad file brings exactly one warning, after which the program carries on and ends normally.